The SMS business-layer entry points do nothing right now. BL_LoadSms is a stub that always returns 0, and the other SMS operations a caller needs are missing: counting messages in a folder, walking them first and next, saving to recipients or to the own number, deleting, and marking read. Callers cannot load or work with stored messages at all. Each of these calls should reach the SMS store held by the core. When the core or its store is not there yet, each call should report a failure and must not crash.

Today BL_LoadSms ignores its storage argument and returns 0. A comment beside it says it is being written together with TBL_sms, which loads the store. Now that TBL_sms exists, the business layer can pass each call through to it. The store probably lives on the core object: BL_base() returns a TBL_base pointer with an sms member. I'll put a small file-local helper in an anonymous namespace to fetch it. The helper returns nullptr if BL_base() is null or if the sms member is null.

Every wrapper follows one rule. If the store is there, forward the call to the matching TBL_sms method: Load, GetCount, GetFirst, GetNext, SaveToRecipients, Delete, SetStatus or SaveToOwnNumber. If it isn't, return BL_ERR_CREATE. The exception is BL_GetSmsCount, which returns 0 because a count has no error channel. I'm not caching the pointer in a static, because the core may be created or torn down after this file's first use. Fetching it on each call keeps that case correct.

There is also a BL_DeleteSms overload that takes two extra uint32 arguments, probably because some caller uses that signature. It ignores the extra arguments and delegates to the single-argument form. The header bl_sms.h needs declarations for all of these. I still need to check that BL_ERR_CREATE and SmsRecord are visible through the includes, and that the TBL_sms method signatures match these calls exactly.

Tests should cover three states. With no core, every call except the count returns BL_ERR_CREATE, and the count returns 0. With a core but a null sms member, the results are the same. With a store present, the return values come back from TBL_sms unchanged, including when the wide delete overload is used.